Opening an address or file fails silently today. If the program that opens it exits with an error later, for example because nothing can open it or the path is gone, the user never hears about it. The program also cannot read the clipboard. It needs a way to know, before any web view starts, whether one may run. As root, a web view must not start unless the user has turned the web engine's sandbox off themselves.

The Platform interface has `launch(program, arguments)`, which only says whether the program could start. The Qt implementation uses `QProcess::startDetached`, so an opener like xdg-open that starts fine and then exits with a failure code goes unnoticed. I want `launch` to take a callback, `onLaterFailure`, that gets the reason as a sentence. A later failure can't be reported through the return value, and polling isn't an option. The Qt side will keep a parentless QProcess, send its input and output to the null device, and map the xdg-open exit codes and crashes to readable sentences. On Windows, Explorer's exit code means nothing, so only a crash counts there.

I'm also adding `clipboardText()` and `webViewsAllowed()` as pure virtuals, which means every implementation has to change. That covers the recording fake, which gets a `failLater` hook per launch and a `webViewsMayRun` switch, and the stub platforms, which return an empty clipboard and disallow web views. Tests should pin three things: a late failure reaches the caller with its reason, a failure to start still returns false, and windows behave correctly when web views are not allowed.